The test suite only builds and passes on a POSIX, 64-bit, headless setup. It should also run on hosts that have a window system, and on 32-bit builds. One bitmap test asserts platform behaviour that does not hold everywhere, so it fails wrongly off that setup.

Today the system bitmap tests include one that builds an 8×8 BM_SysBitmap and expects GetDeviceContext() to return null and QueryExtension(0x59555678, nullptr) to return 0. That only describes a build with no window system behind it. On a platform where the system bitmap is backed by a real window-system surface, a device context probably exists and the extension query may answer. The failure would then come from the test's assumption, not from a bug. The same effort is moving the plug-in tests off dlopen onto a shared library helper, moving the PNG file tests off mkdtemp and mkdir onto std::filesystem, and guarding 64-bit-only shifts.

I could wrap the test in a platform #ifdef, but that puts platform knowledge into a portable test. It would also pin a null result that is not part of BM_SysBitmap's contract. I would rather delete it. The neighbouring tests, such as OversizedRequestFailsEmpty, still cover the parts of the bitmap's behaviour that are portable and should keep passing unchanged on every platform.